Two tests, one for the scenario rendering pane and one for the transaction editor, each build the list of distinct locale and field-currency pairs from the shared figure-text table with their own copy of the same loop. Both should get that list from the table's header instead, so a change to the table or the dedup logic happens in one place.

Right now the scenario rendering test and the transaction editor test each walk figureTexts() and push a (locale, fieldCurrency) pair whenever std::find does not already find it. That gives every pair once, in the table's order. The loops are identical apart from the variable name, fields in one and groups in the other. The reason both need this list is that the pane and the editor take their locale and currency when they are made, so each pair needs its own instance, not one per text.

I'll put an inline figureFields() next to figureTexts() in the shared header. It returns std::vector<std::pair<std::string, std::string>>, and the header now needs <algorithm>, <string> and <utility>. It has to keep the first-seen order and stay a linear scan; a std::set would reorder the pairs, and the table is small anyway. Both tests then loop over figureFields() directly. The equity line in the editor test gets reflowed while I'm there. The tests' behaviour shouldn't change, since they iterate exactly the same pairs as before.